When two connections open a brand-new database file at the same moment, one of them can read schema version 0 before the other has created the schema. It then tries to create the schema again, fails with "table decks already exists", and every statement on that connection, such as the worker's, fails after that. Opening the file this way should succeed, and the late connection should simply use the schema that is already there.

Today SchemaMigrator::migrate takes the version the caller read before any lock. It opens a TransactionScope, which begins an immediate transaction, and then branches on that stale value: create() when it is 0, upgrade() otherwise. If another connection creates the schema between the caller's read and our BEGIN IMMEDIATE, we run create() against existing tables and fail. The fix is to read PRAGMA user_version again once the transaction holds the write lock and to decide based on that value. If it already equals kSchemaVersion, I commit and return. Otherwise I check it with requireSupported and create or upgrade from the value read under the lock. I prefer this to catching the "already exists" error or retrying the whole open, because it bases the decision on the version under the lock and also covers a partial upgrade done by the other side. The early requireSupported on the caller's value stays as it is.

The extra pragma read changes the expected statement trace in the upgrade-step test, so that expectation needs the additional "PRAGMA user_version;" after BEGIN. A regression test should open a second SqliteHandle with a busy_timeout and read version 0 while the fixture's connection has not yet created the schema. It then lets the fixture create the schema and runs SchemaMigrator(late, {}).migrate(0). It checks that no exception is thrown, that user_version equals kSchemaVersion, and that decks is still readable and empty.